The instalments, deposits and cheques windows each build and manage their own pair of read-only "selected person" boxes (code and name). Each keeps its own copy of the logic that syncs them with the program-wide selection. The three copies can drift apart. I want one shared behaviour so the boxes look and act the same in every window.

Today each window creates `E_selected_cp` and `E_selected_np` with `makeBox` and makes them read-only with the info background colour. On first show it copies `programState().selected_cp` into its own person state when positive, and `selected_np` when non-empty, then fills the boxes, leaving the code box empty unless the code is positive. When a person is chosen, it writes both the window's state and the program state and fills the boxes again. `Tcheque_f::rowToEditor` has yet another version of the same steps. I will put this in one small QObject owned by the parent widget, so it is deleted with the panel. It takes references to the window's own cp and np fields (`instalmentPerson()`, `depositPerson()`, `chequeState()`), so those need to live at least as long as the window. That probably holds, but it needs a look. Each window then calls the helper's take-selection and choose operations.

One small difference follows. Choosing a person with a code of zero now shows an empty code box, where the instalments, deposit and cheque code used to show "0". `rowToEditor` keeps its rule that only a positive code or a non-empty name overrides the window's value. A test should cover these cases: first show with and without a program selection, that choosing updates both the window state and the program selection, and that the object names stay the same.